Menu 129 of the main window has items for the instructions, Chinese and English, but choosing any of them does nothing today. Users can't open the instructions file from the program. Once the program is running, they also can't switch its language between Chinese and English. Choosing the instructions item should open the instructions text in the system's viewer, or say plainly that the file can't be found. Choosing a language should switch the whole window, including its forms, menus and messages, and put a check mark on the chosen language. The program must not quit or leave a stale port open along the way.

The main dialog already wires up its buttons and the About action in its constructor. The instructions, Chinese and English actions in the form have no handlers. Language support currently comes down to `Language::UseEnglishForms`, which installs a translator loaded from the compiled-in `.qm`. That only affects widgets built after it is installed. So switching the language properly means building the main window again. `CConfApp::Run` currently owns the window as a local unique_ptr, which nothing else can reach to replace.

I'll move ownership into a small host object in `Language`. It holds the one `CMainDlg`, creates and shows it, and re-creates it when a language is chosen. `CConfApp::Run` will create the host instead of the dialog, and a static `Current()` lets the dialog find it. I could retranslate the live widgets in place instead. But the pages, the session and the port combo would each need their own retranslate path, and re-creation gets all of them with one mechanism. Destroying the old window first matters: its pages stop and its port closes, so the new window sees that port as free. While the old window is gone, `quitOnLastWindowClosed` has to be turned off for a moment, or the app exits mid-switch.

The dialog can't destroy itself from inside its own menu signal. So `OnChinese` and `OnEnglish` post the call with a zero-delay `QTimer::singleShot` on the application object, and look up the host when the call runs rather than capturing it. If the host is gone by then, nothing happens. After re-creation, the host calls `SetEnglish` for the message language and a new `MarkLanguage`, which sets the two checkable actions. If the translation fails to load, the forms stay as they were, but the window is still rebuilt and the message language still switches. Tests need a way to force that failure, so the translation source becomes settable.

For instructions, `OnInstructions` tries an ordered list of candidates: beside the program (the build tree), `../share/orvconf`, the generic data locations, then `/usr/share/orvconf`. The list is cleaned and has duplicates removed. The first path that is a real file wins. If none is found, the dialog shows a bilingual "cannot be found" message through `Tell`. If one is found, it opens the file with `QDesktopServices::openUrl` via `QUrl::fromLocalFile`, so paths with spaces go through intact. If opening fails, the existing process-failure prompt is shown.

Tests should pin down the following. The candidate order, and that it has no duplicates. That choosing a language replaces the window, keeps the app alive, and sets exactly one check mark. That a missing translation source makes `ChooseLanguage` return false while the window still switches its message language. That a missing instructions file produces the not-found message rather than a launch attempt.